The chart pane header does not follow the project's formatting. Class and struct bodies are indented four spaces where the tests and newer code use two. Several declarations run well past 100 columns, such as the long Init parameter list, DrawChart and DrawPositionBlock. The candle geometry accessors squeeze their bodies onto one line as free functions. Other headers and tests in the chart code drift the same way. I want this file, and its neighbours, to read consistently under the project's format style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file declares the bar geometry helpers (candle_pitch, candle_left_gap, candle_right_gap, candle_centre, candle_width and make_candle_def). It also declares the distribution structs pvd_row, pvd_axis_entry, pvd_record and pvd_layout, then day_period, hrace_list and the CBasicChart class. Everything inside the braces uses four-space indentation. The free inline accessors are written as one-liners. Some member declarations, Init above all, run beyond 100 columns. The test files that exercise this class already use two-space indentation, so the codebase mixes two styles. Any formatter run over a touched file therefore rewrites unrelated lines and buries the real change.

The need is consistency, not a fix. The approach is to apply the project's formatter settings mechanically rather than hand-edit: two-space indent, a 100-column limit, trailing comments separated by two spaces, and short function bodies kept on one line only inside class definitions. That last rule explains why set_content_override, set_pvd_data, getChartDataWidth, chart() and printing() stay on single lines in the class, while the namespace-scope candle accessors and make_candle_def get their bodies broken out. I could reflow by hand, but that would diverge from what the tool produces and the next run would undo it. I could also leave the file alone and reformat only on touch, but that keeps mixing formatting noise into functional changes, which is the problem I want gone.

The details to watch are the places where the formatter changes alignment rather than just indentation. The padded trailing comment on pvd_axis_entry::x and those on base_price and price_step collapse to the standard two-space gap. The long Init declaration is rewrapped so that its continuation lines align under the first parameter. DrawChart and DrawPositionBlock wrap their last parameters. The nested study_scale_copy struct is re-indented relative to the class. The default arguments on Init (hrace and pvd both nullptr) must survive the rewrap untouched. The same holds for every initialiser in the member list, such as label_text_height's {13, 13}, bitmap_bg's 0xFFFFFF and scale_dirty = 1. Nothing about types, order or values may move, because other windows of the same chart rely on this layout through KeepScales and the shared scale blocks.

Neighbouring files need the same pass so the chart code is uniform. The pane container header's hit-test enum gets one enumerator per line, because on one line it exceeds the limit, and its CPane members move to two-space indentation. In the pane tests, the long Init calls and the chart.add expression wrap at 100 columns, and the cases table comments are realigned. The helpers px and events_on_bar get their bodies broken out as free functions. The drawing tests' colour constants, the settings assignment chain and the row helper wrap too, and their switch cases are re-indented. Any other file that still needs the pass should get it in the same sweep.

Since no behaviour changes, no new test is called for. What pins this down is that the project builds identically and the existing pane and drawing tests keep passing unchanged in substance. Only their layout moves. Those tests cover the candle_pitch arithmetic in left_of, the distribution row count of 251 and the axis_count of 1 on a narrow pane. A formatter check over these files should report nothing left to change.

I also want to confirm that the project's format configuration is the one being applied, so these files stay stable on future runs. That is worth a quick look before I sweep the remaining chart sources.